The test window program used for scrolling capture has no way to make WM_VSCROLL SB_LINEDOWN do nothing while the scroll bar's other commands still work. I want an option for a window that ignores line-down but still scrolls by thumb and track. That lets us check how the capture behaves when neither its wheel notch nor its SB_LINEDOWN fallback moves the content.

Today OnVScroll always answers SB_LINEDOWN with ScrollBy(window, s, s.o.step), and SB_LINEUP scrolls back by the same step. --no-wheel already makes the wheel scroll nothing and leaves WM_VSCROLL working. The capture turns the wheel one notch and, when that moves nothing, sends WM_VSCROLL SB_LINEDOWN to the window instead. So with --no-wheel the fallback always rescues it. There is no way to build a window where both routes fail but the user can still scroll by hand, which is what ScrollJoin::Follow and the AtEnd count of two still notches need exercising against.

I'll add a boolean no_line_down to Options. ParseOptions picks it up through the existing flags table, and the header comment documents it. In OnVScroll only the SB_LINEDOWN case gets a guard. SB_LINEUP and the other scroll bar cases stay as they are, so the thumb and track still move the content, as the usage line says. Gating inside the window procedure matches how the fixture simulates the wheel-less window. Combined with --no-wheel and --scrollbar, the flag gives a window that scrolls only through its scroll bar's thumb and track and SB_LINEUP, not through the wheel or SB_LINEDOWN. A test should pin down that the capture stops after two notches that moved nothing. It should also check that the user's own scrolling in that window is still followed and joined. WriteTruth probably needs no change, but I'll look at it.